The analysis window beside the table has several gaps. It does not fit a small or magnified screen, so some charts cannot be reached. The figures on show cannot be copied out as text. Editing a field or the table leaves stale figures looking current. Field errors do not show or clear at the right moment. The Sessions field stays live even when the exact method counts every session. Compare cannot run from its own tab, and it does not say why A and B cannot be compared.

Today the window header holds the spin figures, the tab widget and its three panels, a timer, the running job with its system, and the kept A. The whole layout sits directly on the window, so its minimum size is whatever the charts demand. I want a scroll area holding the content, with a small minimum size, so I need a pointer to that scroll area. When the window is placed beside the table I have to allow for the frame margins, and that is why I am adding placeOnScreen. The panels now take a struct of callbacks instead of two lambdas. SessionPanel reports copy, edits and leaving a field. ComparePanel gains a run action.

For copying I keep nothing in the window. Each figure label carries a caption property, and a free helper in the figure-row code collects every captioned, non-empty label. So copyResults only needs to put that text on the clipboard. I still have to give the wheel panel's labels captions too.

Edits go through inputsChanged, which sets changedSinceRun_. That flag also covers a change that arrives while a job is still computing. A field's problem shows only once the field is in visited_, because I don't want to flag fields the player hasn't reached yet. I use a vector because the number of slots is small. showExactAnswers enables Sessions only when a simulation will run, which is when A is kept or the exact method cannot answer. comparableA returns A or explains on Compare why it can't. jobA_ holds the A that belongs to the running job, so a later forgetA does not distort the result. The tests should pin down Sessions being disabled and then enabled after Keep A, the exact A layout text, and cmdCompareRun disabling cmdKeepA.